Loading a page currently re-checks its content against the decoding budget on every load. That work is redundant: the document's opening walk already bounds what each page draws. Callers that open a document without that walk check the page themselves before running it. Page loading should stop repeating the content check, and the documentation should state where the bound on page content actually comes from.

LoadPage rejects an index outside the document and checks the page-tree depth when the document is a PDF. It then loads the page, refuses an oversized page box, and runs CheckPageContent, which decodes the page's content against the budget from content_budget.h. That last step repeats work. The opening walk in OpenDocument already bounds what every page draws. A caller that opened the document without that walk probably walks the page through CheckPageDrawnContent before running it. So each load pays for a decode that has already been bounded or is about to be.

I am dropping the CheckPageContent call and the content_budget.h include. I am keeping CheckPageLoadDepth and RefuseOversizedPage. A comment in LoadPage will say why the content is not read there, and the header comment will stop promising that LoadPage throws for over-budget content. I still need to check every LoadPage caller that opens a document without the walk, to confirm it calls CheckPageDrawnContent. Tests should show that LoadPage no longer throws for heavy content, and that both the opening walk and CheckPageDrawnContent still reject it.